Today one prompt does two jobs. It reads either a start and end address or a single value, and a caller asks for the single value by passing a null end pointer. That hides two different contracts behind one call: the range defaults, the end rules, and the rule that a value must fit 16 bits as written. Callers and tests cannot tell these apart. I want the range and the single value to be separate, clearly documented entry points. Their behaviour and debug trace should stay the same.

Right now get_mem_range treats end_out == nullptr as meaning "one value, a value to write". In that case the number must fit 16 bits as written. For a range, each number is cut to its low 16 bits. The parameterized test and the debug-trace test both use that null end to get the single-value path, and so does the fuzz target. I am splitting the API into get_mem_range, where the end is always wanted, and get_mem_value, which takes one text and one output pointer. In the implementation, the shared start-or-value reading goes into one helper, parameterized by what the first number is. The debug trace stays in one helper that takes a null end for a single value, so the trace output should not change. Because of that, the debug trace test's expected stdout should probably stay as it is. I chose this over keeping the nullptr convention because that convention is easy to misuse and gets hidden behind the optional argument.

In the tests I call get_mem_value whenever end_wanted is false and drop the unused end text. The value call in the trace test then takes base 16, bounds 0 and 0xFFFF, and no reading argument, which leaves the default. The end variable keeps its sentinel 0xAAAA, so the tests still check that no end is written for a single value. The fuzz target branches the same way. Every other caller that passes a null end still needs to be found and moved to get_mem_value.